The start-refusal test for outputs that can never be written mixes two different things. One is closed descriptors, odd devices and the like, which every output-writing program is held to. The other is files and folders whose rename the system will never make: another user's file in a sticky folder, immutable or append-only entries, and folders whose temporary path is too long. Only some programs are held to that second set. Because of the mix, a failure in one set is hard to tell from the other, and the documentation comment describes both at once. The kept-file cases and their writable neighbours should get a test and a description of their own.

Right now `never_cases()` returns one table. Its first seven entries are the kept-file cases; each one sets `kept`, meaning it is one of KeptFiles' entries, and the first five also set `marked`, meaning they need root or chattr. The single test builds a `KeptFiles` in the temporary folder up front. For each program it walks the whole table and skips an entry when `c.kept && !p.on_kept_files`, or when `c.marked && !kept.why.empty()`. After the pipe and link checks it goes on to write the kept files' neighbours, but only for programs with `on_kept_files`. So every program pays for the KeptFiles setup, and the one doc comment has to explain both families of cases.

I want to split this. The kept-file entries move into their own `kept_cases()`, and `never_cases()` keeps only the descriptor and device cases. With that split, the `kept` flag no longer carries any information: a case is a kept case because of which table it comes from. I drop the flag and keep `marked`. Its comment changes to say that it applies to KeptFiles' entries that need root or chattr. Since the field is gone, the aggregate initialisers lose a trailing `true`. The two "File name too long" entries need neither flag any more, so they shrink to the four strings.

The body of the inner loop is the same for both tables: trace, the bound-user lookup with its "left out" note, building the expected line, running the shell, and checking status 1 and the line on stderr or stdout. I could copy it into the new test. Copying would let the two drift apart, so I pull it into `check_refused_at_start(p, dir, c)` and both tests call that. The `empty_name_reaches` skip stays in the caller, because only `never_cases()` has an empty name. The first test no longer builds `KeptFiles`, and its comment loses the sentences about kept files and neighbours.

The new test, AFileTheSystemWillNeverLetBeReplacedIsRefusedAtTheStart, makes its own TempDir pair and `KeptFiles`. It prints the note when `why` is set. It keeps only programs that have `on_kept_files` and, when a program is SDL, only those that were built. For each such program it runs the kept cases that are not `marked`, plus the marked ones when `kept.why` is empty. Then it checks the neighbours as before: a plain file, the user's own file in the sticky folder, and a folder one byte shorter. The old code already skips the sticky neighbour when `kept.why` or the bound-user `why` is set, and that stays. One new restriction goes on the neighbour writes. For the game program, when `TOSKAVEL_EMULATOR` is non-empty, I skip them. Those are full runs that actually play, and under an emulator that is probably too slow or otherwise unsuitable. The refusal cases before it still run, because they stop at the start. I also prefix the neighbour SCOPED_TRACE with `p.cannot`. Several programs now share the loop, and without the prefix a failure would not say which one it came from.

There are edge cases to keep. The bound-user lookup can fail for a program, and then the case is still noted and left out instead of failing. Marked cases must not run when chattr or root is missing. The `folder_of_length(4079)` and `kFolderTooLong` paths still need `shortened()` in the trace so the trace stays readable. The new doc comment should say that only the game's save, toskavel-scn's picture and toskavel-mapview's picture are exercised, because the other outputs go through the same calls.

What the tests should pin down stays the same in substance. For each kept case the run exits with 1 and prints exactly the failure line, with nothing else in either stream. Each neighbour is written. Other code that references `NeverCase::kept` or the old field order probably needs a look, so that no initialiser elsewhere still passes the extra boolean.